The Help menu's "About Zerip Terminal Emulator..." item does nothing when chosen. Users expect it to open a small information box with the program's name, company, description and version, so they can tell which build they are running. Where the program was not given one of these values, the box should still show something readable rather than a blank line.

In createMenus the Help menu gets an "about" command through addCommand, but the returned action is thrown away and nothing is connected to its triggered signal. Tile and the other items have their signals connected a few lines above, so the about item is the odd one out. I need to keep the action addCommand returns and connect it to a new slot on CMainFrame, which also means declaring that slot in the class header next to OnSetFont.

For the contents I take the application's own metadata: the title uses QCoreApplication::applicationName, and the body has organizationName, QGuiApplication::applicationDisplayName and applicationVersion, one per line. organizationName and applicationVersion may be empty if startup never set them, while applicationName falls back to the executable name and applicationDisplayName to applicationName. Rather than printing an empty line, an empty value falls back to its field name (ProductName, CompanyName, FileDescription, ProductVersion), so the box's layout stays readable. I show it through gui::messenger() with the Information icon rather than calling QMessageBox directly, because that is probably the path the rest of the GUI uses for dialogs, and tests can likely catch it there. A test should trigger the about action and check the title is "About " plus the product name. It should also check the body's three lines, both with the values set and with them empty.